Reading files through the file system layer misbehaves on anything that is not an ordinary file. A path naming a FIFO can hang start-up, a device can be read without end, and an oversized file is read whole, with no way for a caller to cap it. Names on disk that were written as Windows-1252 rather than UTF-8, such as an icon called "äpfel.ico", are never found by the UTF-8 spelling a settings file gives. Saving also silently replaces a settings file the player has deliberately write-protected. All four should behave sensibly.

Today canOpenForReading and readFile stat the resolved path and turn away only folders. Everything else gets opened. canOpenForReading at least opens with O_NONBLOCK. readFile hands the path to a std::ifstream, which has no way to ask for that, so opening a FIFO with no writer blocks inside the constructor. A character device such as an endless one is read to exhaustion. Nothing bounds the size, so a caller that only wants a small picture file still has to take whatever is there.

I want one helper, openRegularFile, that both functions share. It stats first and refuses anything that is not S_ISREG, so a FIFO, device or socket is never opened at all. Opening a device can have effects of its own, which is also why I add O_NOCTTY. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat. That second check covers the path being swapped for something else between the stat and the open, and the non-blocking flag keeps that race from hanging us. Keeping ifstream and adding a pre-check would not close that window, so readFile becomes a plain read loop over a 64 KiB buffer.

The loop retries on EINTR and stops on end of file or error. It also stops as soon as the accumulated size plus the next chunk would exceed maxBytes, and then the whole read gives nothing. Exactly maxBytes is still accepted. The parameter defaults to SIZE_MAX, so existing callers keep reading whole files. readFile is virtual, though, so every override, probably in the test fakes, needs the new signature. The caller that loads pictures should pass a real limit, and that call site needs a look.

For the name lookup, findIgnoringCase lowercases both sides and first skips any entry whose byte length differs from the wanted level. A Windows-1252 name like "\xE4pfel.ico" is invalid UTF-8 and one byte shorter than "äpfel.ico", so it can never match. I run both sides through repairUtf8, which keeps valid sequences and reads each stray byte as Windows-1252. The length shortcut still holds for names that are valid UTF-8, because repair leaves them unchanged. For an invalid name it no longer applies, since repair changes the length. The tie-break by lessIgnoreCase and the exact-match-first resolution stay as they are. The header comment should say that such names match as Windows-1252.

In writeFileAtomically the rename over the target succeeds whatever the target's own permissions are. A file the player has stripped of every write bit therefore still gets replaced, for root and for the owner alike. I make an existing target with (st_mode & 0222) == 0 give false before any temporary file is written. Folders are still refused as before, and any other existing file keeps its mode as now.

Tests should pin down several things. A FIFO is neither reported as openable nor read, and the call returns promptly rather than hanging. A file of exactly maxBytes reads, while one byte more gives nothing. An empty file still reads as empty text. A file named with the raw 0xE4 byte is found under its UTF-8 spelling, case-insensitively. A file with mode 0444 makes the atomic write fail and keeps its old content. Finally, readFile through a symbolic link to a regular file still works, since stat follows links.